With the setting SymbolCheck on, opening a project freezes the program under a wait cursor until every project file has been read into the engine's symbol table. Large projects make this tiresome. The editor also lacks Ctrl+Space symbol completion, and the syntax help window does not follow the caret line. I want three things. The project's symbols should be gathered in the background while editing goes on. Ctrl+Space in an assembler file of the project should complete the symbol at the caret, with a list when several fit. An open syntax help window should show the topic of the caret line.

Today the main window owns the symbol tracking. RestartSymbolCheck clears the engine's table with PARSER_SYMBOLTRACKCLEAR under a TWaitCursor. It then walks the project through trackSymbolsOf, which hands the engine either an open entry's lines or the file path. Project edits, adding a file and closing the project call the same parser functions directly. The comment there already says the foreground check is a stopgap until a background check exists. The editor only knows about tracking through each entry's TrackSymbols hook, which reports reloads of project files.

I want the editor window to own the tracking as a TSymbolTracking member. Entries report their line changes into it, so TrackSymbols gets it passed in. The text area needs to know whether a check is running, and completion must refuse while one is. Only the editor can tell whether a file is open and take its lines instead of the file's contents. So on the editor I add StartSymbolCheck, StopSymbolCheck, WaitForSymbolCheck, SymbolCheckRunning, ClearSymbolTracking, RebuildSymbolTracking and AddSymbolsOf. The main window shrinks to calling these and supplying projectFiles(). I could have kept the logic in the main window and only pushed the work to a thread. But then the editor's per-line bookkeeping and the check would live in two places, and they would race over the same engine table.

The check's end has to reach the GUI thread. The tracking's onFinished goes to SymbolCheckFinished, which makes the symbol marks appear. RedrawTimer already ticks for idle repaint, so it also drives the check's end and the syntax help update. Syntax help gets its own helpIdleTicks_, which repainting resets along with idleTicks_. When the text area loses focus, the count jumps past UpdateIdleTime so the help catches up at once. caretLineTopic returns empty for lines without a topic. ShowSyntaxHelp falls back to "CONTENTS". The help window itself lives elsewhere, so I reach it through the onShowHelpTopic and helpWindowVisible callbacks. onAssemblerFileCurrent lets the host refresh topics once colouring is prepared for an assembler file.

Edge cases. AddSymbolsOf must wait for a running check first, or the queue would later overwrite or duplicate what it adds. Stopping drops files not yet begun and handles the end immediately, so a close never leaves a half-filled table that looks complete. The destructor clears onFinished and stops the check before the children go away. Renaming a project file while the setting is on must rebuild the table, because the old path's symbols are stale. ProjectChanged should reapply settings and reactivate the tab, since colouring and marks depend on membership. Removing a member in file management clears the table and re-adds every remaining .ASM file. Adding a member alone just appends.

In the main window, CloseProject calls ClearSymbolTracking. RestartSymbolCheck only starts the check, and trackSymbolsOf goes away. The paint box gains symbolCheckRunning, onCompleteSymbol and onFocusLost. The RedrawTimer comment and the ResetIdleTicks wording should change to mention the plural idle counts.

The test should open a two-file project with only one file opened. After WaitForSymbolCheck, the symbols of both files are known to the engine, including the one read from disk. Starting a new project must leave no check running and an empty table.